The painter now has two copies of the same routine. A stacking-context root and a box painted atomically (a float, an inline block or a clipping box) each paint their background and borders, clip to the padding box when the box clips, paint their content, then paint scroll bars and pop the clip. If one copy gets fixed and the other doesn't, the two kinds of box quietly start painting differently. I want one shared definition of that sequence, and the painted output must stay exactly as it is now.

Right now `stackingContext` runs `decorations`, checks `clips`, pushes a `PushClip` for `paddingBox()`, runs `flow` to collect positioned descendants, stable-sorts them by z-index (auto counts as 0), paints each one as its own stacking context, and only after that adds `scrollBars` and `PopClip`. Because of that order, positioned children end up inside the clip and under the scroll bars. `atomic` does the same framing around a plain `flow`. The part that really differs between them is the middle. I'll pull the framing out into a helper that takes a callable for the inside. The callable is a template parameter rather than a `std::function`, so nothing gets allocated. An overload for each case wouldn't work, because the stacking context's inside has to sort and recurse before the clip is popped, and a callable is the simplest way to put that step inside the frame.

The opacity group stays outside the helper, so `BeginOpacity`/`EndOpacity` still wrap the whole box, its clip included. For a stacking context, the `positioned` vector moves into the lambda. That's fine, because nothing reads it after the clip closes. In `atomic`, the lambda captures the caller's `positioned` by reference, so atomic boxes still hand their positioned descendants up to the enclosing context. I'd test that the emitted display list is unchanged. The cases to cover are a clipping stacking context with positioned children in z order, with and without opacity below 1, and a clipping float whose positioned child has to be painted by the outer context and not inside the float's clip.